The calendar Python bindings file has grown piecemeal. The `DayCountConvention` section closes its anonymous and outer namespaces, and then a separate "Tenor" section reopens both. The header comment also still says the file only holds `DayCountConvention`. I want one coherent layout: shared internal helpers together, public type registrations after them. Behaviour and exposed class names must stay unchanged.

Right now the file closes the anonymous namespace right after `add_day_count_members`. It then specializes `type_object<DayCountConvention>` inside `sorvik::python` and closes that namespace too. After a banner comment it reopens `sorvik::python` and a new anonymous namespace for the Tenor helpers. The result works, but it is two copies of the same scaffolding, and readers have to track where each namespace ends. I'll keep a single anonymous namespace holding the day-count helpers and then the Tenor helpers (`kTenorDays`, `kTenorWeeks`, `tenor_advance` and the rest), with a lighter separator comment between them. After that namespace closes, I'll place the `type_object<DayCountConvention>` specialization directly before `type_object<Tenor>`.

I won't reshape the `ClassSpec` contents: the qualified name "builtins.DayCountConvention", the repr, the as_int and the populate hook all carry over verbatim. Because the specializations now sit after every helper, the compiler still sees each referenced helper first, so lookup isn't affected. I'll update the header comment to mention Tenor. It's probably worth checking that no later part of the file relies on the second namespace reopening. Tests should confirm both classes still import with the same names, that `int()` and `repr` on day-count members behave as before, and that the Tenor constructors and advance still work.